The code's line wrapping is inconsistent across the codebase. Some declarations and calls are split well before a wider column limit would require it. Others run past any reasonable limit. The wanted outcome is that all sources wrap at one agreed line width, with trailing comments aligned, so that later changes produce clean, reviewable edits instead of formatting noise.

This header declares the COM activation surface: CoInitialize, CoUninitialize, CLSIDFromProgID, ProgIDFromCLSID, CoGetClassObject, CoCreateInstance and CoFreeUnusedLibraries. CoGetClassObject and CoCreateInstance are currently split across two lines, which looks like wrapping for a narrower limit. Other files show the opposite problem: GetClassObject's export line and RegistryEditor::QueryInterface run well past any sensible width. The cause is probably a formatter configuration whose column limit was changed, or was never applied uniformly. The fix is to reformat under the wider limit so every file agrees, not to hand-edit only the worst lines.

In this file, both activation declarations fit on one line under the new width. The comment after CLSIDFromProgID gets re-padded to line up with the one after ProgIDFromCLSID. No signatures, types or return codes change, so the change is purely textual. A test only needs to confirm that everything still builds and the existing activation tests pass unchanged. Ideally a formatting check in the build would also keep the code from drifting again.